The routine that adds gain to the Opus header, `somar_ganho_opus`, takes only a `std::string&`. Other code in the project is starting to work on raw buffers instead of whole strings. Streamed reads and chunked HTTP bodies, for example, fill a `std::span<char>`. To adjust the gain on such a buffer today, a caller has to copy the bytes into a string and back. The function should accept any contiguous, writable char buffer and edit it in place. Existing callers that pass a `std::string` should keep working, and the header and CRC results should be byte-for-byte the same.

Today `somar_ganho_opus` takes `std::string& bytes`. It locates the first page with `achar_primeira_pagina`, views the packet through `std::string_view(bytes)` and checks for "OpusHead". It reads the current int16 gain at `inicio_dados + POSICAO_GANHO`, adds the gain, rounds and clamps the sum, and writes the two bytes back. It then recomputes the page CRC with `crc_pagina` over the first `tamanho` bytes and stores it with `escrever_u32`. None of this needs anything specific to strings: no resizing and no appending, only indexed reads and writes. So the string parameter is a needless restriction.

I plan to change the parameter to `std::span<char>`, and `escrever_u32` likewise, because it only indexes. A `std::string` converts to `std::span<char>` implicitly, so callers that pass strings should still compile. I still need to check each call site for const or temporary arguments. At the top of the function I build one `const std::string_view lidos(bytes.data(), bytes.size())` and run every read through it: the page search, the packet substring, `byte_em`, and the CRC input. I keep `bytes` only for the writes. An alternative is a template over the container type, but that puts the body in a header and gains nothing over a span.

One subtlety is that `lidos` aliases the same memory as `bytes`. The CRC is computed after the gain bytes are written, so `lidos.substr(0, pagina->tamanho)` sees the new gain. That matches what the old code computed from the modified string. `crc_pagina` presumably reads the CRC field itself as part of the page, so ordering matters exactly as before, and I keep the write-then-checksum sequence unchanged. The non-finite gain check still returns before anything is touched. The bounds checks rely on `achar_primeira_pagina` and the `TAMANHO_MINIMO_OPUSHEAD` test, exactly as before, and the span's size is the full buffer.

Tests should confirm that a known Opus file produces identical bytes whether it is passed as a string or as a span over a vector. They should also check that the CRC still validates with libogg after the edit, that clamping at the int16 limits is kept, and that a NaN gain or a non-Opus first packet leaves the buffer unchanged.